The Classes and Events tables in the reference view are each built from a plain list of rows that is made once and replaced as a whole. Each model carries its own identical copy of the row storage, the reset-on-replace logic, the row accessors and the row count. I want that duplicated code gone, so the two tables, and any like them later, share one definition and cannot drift apart.

Today ReferenceClassModel and ReferenceEventModel both derive straight from ColumnTableModel. Each one holds a std::vector of its Row type. Each defines setRows, which wraps the move in beginResetModel and endResetModel. Each has row(), which is bounds-checked through at(), and rowAt(), which is unchecked. Each defines rowCount, which returns 0 for a valid parent and the vector size otherwise. The two copies match line for line. Only cellData and the column table differ. I'll move the shared part into a template, RowListModel<Model, Row>, that sits on top of ColumnTableModel next to it in the shared header. That header then needs <utility> for std::move. The template inherits ColumnTableModel's constructor through a protected using-declaration, so each model's constructor just forwards its columns and parent.

I'd rather add a layer than fold the vector into ColumnTableModel itself. Other models built on that base probably get their rows some other way, such as a held snapshot or sorting, and they shouldn't carry a vector they don't use. Inside the template, calls to the reset methods need this->, because they live in a dependent base. rowCount keeps its default parent argument and its override. Each model's header loses its row declarations and keeps only its constructor and cellData. A test should confirm that replacing the rows resets the model, that rowCount is 0 under a valid parent, and that row() throws when the index is out of range.